The turbid test hooks cannot exercise two things. If memory runs out while a state is being validated against its domain, storage should let that failure propagate instead of quietly recording the state as invalid, and a Python test needs a way to trigger it on demand. The Embree state commit hook also ignores spectra, unlike the generic build hook. Tests also cannot yet reach the owner preparation step of the turbid radiation pass on a resident Embree domain. All three should be callable from Python so the storage and radiation behaviour can be checked end to end.

The test domains here implement `validate_domain` by calling `resident(id)` and nothing else. A validation can therefore fail only because the domain is missing, never because the process is short of memory. Storage is about to change so that `TurbidStateStorage::build` rethrows `std::bad_alloc` from the entry's validation instead of folding it into `valid = false`. Running out of memory says nothing about whether the state is valid. Without a way to make validation throw `bad_alloc`, that distinction cannot be tested from Python.

I want a countdown on the domains: a mutable `failing_validations` counter that `validate_domain` decrements, throwing `std::bad_alloc` while it is positive. It has to be mutable because `validate_domain` is const. A counter works better than a boolean because a test can fail exactly the next N validations and then watch normal behaviour return on the following build. I keep the `resident(id)` call first, so a missing domain still reports its own error before any simulated exhaustion. `Storages` gets a small method that sets the counter, and it is registered next to `set_domain` and `remove_domain`. pybind11 turns `std::bad_alloc` into Python's `MemoryError`, so a test can assert on that, then build again and check that the state is accepted, not rejected.

`commit_turbid_state_embree` currently takes the state, stage and workflow, but it never sets `soa.spectrum`. A state committed through Embree therefore cannot carry a spectrum, while `build_state` already accepts an optional `spectrum`. I add an optional tuple argument and fill `soa.spectrum` from its four entries as float vectors. The argument defaults to none, so I have to give every parameter a `py::arg` name. Existing callers that pass positional arguments keep working, and omitting the spectrum leaves the state as it was.

The radiation owner preparation needs a direct hook. It takes the resident domain from the scene, a request dictionary and a media count. It fills an `OwnedTurbidRadiationRequest` from the dictionary: workflow revision, wavelengths, band widths, direct irradiance and sky radiance, reflectance, back reflectance, transmittance, rays per sample, max depth and sun direction. I derive `bands` from the wavelength count rather than asking for it separately, so the two cannot disagree. Each owner arrives as a row of integers, and I convert it to three unsigned ids and two signed ints. `.at()` means a short row raises rather than reading past the end. The result is returned as a flat dict of the transport arrays: owner medium and instance ids, active media offsets and ids, expanded active media, the per-medium optical properties and sky radiance. A test can then compare each array independently.

Elsewhere, the moments and aggregate dict helpers are probably moving into a shared header so the state hooks and backend bindings stop keeping duplicates. Field descent is also getting a precomputed path prefix with a depth bound. None of that touches this file beyond the new include for the radiation owners header.

Tests should pin down several things. A single simulated exhaustion makes the build raise `MemoryError`, and the next build succeeds with the state marked valid. A count of two fails exactly two builds. An ordinary bad state is still reported as invalid rather than raised. A committed Embree state keeps its spectrum when one is passed and behaves as before when it is not. For the radiation hook, a small domain with a couple of owners should produce the expected medium and instance mapping and the per-medium property arrays.